The interface that the generator-file loading code uses to tell the UI what happened is hard to read and easy to misuse. A redraw request is a row of unnamed booleans. Bitmap changes and project resets each go through their own call. The file chooser is also filled in by position. Every caller, and any wrapper that holds notices back, has to juggle these separately. I want one clear, named way to say what changed, and a named way to fill the chooser.

Right now, loading a ZG preset calls three things in turn: `ui.bitmapsChanged()`, `ui.setGeneratorStatus` with the join count, and `ui.refreshInterface` with `{0, last, true, true, false, true}`. `LoadZGCommand` repeats that refresh whether or not the load worked. Nobody can tell from the call which of those four flags asks for what. Other readers pass `{…, true, true, true, true}`, while the learner passes `{…, true, true, false, true}`. A notice-holding wrapper in the read path also has to keep a separate case per method just to forward them later. I plan to fold these into a single change notice. It carries a bit set of named parts plus the tile range. Here that becomes "learned data and tiles list" over 0 to `NewTiles.size() - 1`, and the status text becomes an "activity" line. I could instead name the booleans inside the existing request. But a single notice kind lets the holder buffer one type, and lets undo/redo build a notice from the parts it touched.

I will also fill `chooseFile` with designated fields (`name`, `filter`, `pathMustExist`, `fileMustExist`). The two middle `false` values and the empty slot fall back to their defaults, which I still need to check match the old positional values. Every other caller of the old methods, including the learner and the map/tile-set readers, has to move at the same time. A test should record the notices from a ZG load. It should check for one bitmaps notice, then learned data plus tiles list with the expected range, the texts "N joins found." and "Generator data loaded.", and that a failed `LoadZGCommand` still sends the same notice. With no tiles, the range end is -1, as it is now.